When the select plan installs filters, it positions an index cursor and counts the records in the range before it knows whether any condition can become a filter. When none can, that positioning and count are wasted. The range should be counted only when a filter is actually possible.

Today TSelectPlan::InstallFilters computes rangeRecords up front. Whenever the access uses an index, it calls run.Access.Position and then reads cursor.RecordCount() if a range is active, and it passes the resulting number into TSelectFilters::Install. Install needs that value only to compare a candidate part's index-key cost against the range's records. So when no part qualifies, the positioning and count are pure overhead. To fix this I'll have Install take a std::function<std::int64_t()> instead of a plain int64 with a default of -1. Install calls it only once some part may become a filter, before the first filter is installed.

On the plan side, the callable caches its result in a std::optional, so Position runs at most once per run. It keeps the old meanings: -1 without an index or active range, 0 when positioning fails. Dropping the default argument means every other caller of Install needs a look. Tests should check that the filters installed are unchanged, and that no Position call or count happens when no part can become a filter.